The record-value tests still rely on process-wide test state. A scoped fixed-clock object and a scoped display-formats guard take effect through a shared global test context, and the database is built against that same context. The tests therefore depend on construction order and on destructors restoring globals. A test that moves the clock mid-way does it by creating a second scoped override. I want each fixture to own its clock, its formats and its context, and a test that needs a later time should move its own clock. Tests must not leak state into one another or depend on hidden globals.

Right now RecordValuesTest holds a FixedClock member and a FormatsGuard member, and builds its Database from TestContext(). Those two RAII objects change whatever TestContext() hands out for as long as they live. The timestamp checks compare header stamps against CurrentStamp(TestContext().clock()). In OneFieldUpdateRunsTheSaveSequenceInOrder, a local FixedClock named later shadows the fixture clock so that the modified stamp differs from the created one. Everything works only because every piece reaches the same global and the scoped objects unwind in order.

The sibling test files are moving to fixtures that own their state. Each one holds a testing::FixedClock built by test::ClockAt, an EngineContext constructed from that clock, and a database constructed from the context. Formats are assigned directly as context.formats = DisplayFormats{...}. I'll apply the same pattern here.

Member order matters. Members initialise in declaration order, so clock_ has to come before context_ and context_ before db_. Then the context binds to a clock that already exists, and the database binds to a context that already exists. The formats assignment goes in the constructor body. That runs after all members, including db_, are built, and before the DefineField calls. It matches what DefaultValuesTest does. It still needs a check that nothing in Database's constructor reads formats, but the sibling fixtures already rely on the same thing.

For the mid-test time change, the fixture clock now moves with clock_.Set(LocalTime{2024, 3, 15, 11, 0, 0, false}, kTestUnixTime) instead of being shadowed. I'm using the same kTestUnixTime constant the default-values tests pass. That means only the local-time part changes, which is the part the stamp is built from, so the EXPECT_NE between created and modified should still hold. Both stamp assertions switch to context_.clock(), so they read the clock the database actually used. The using-declarations change to match: ClockAt and kTestUnixTime come in, and FixedClock and FormatsGuard go out.

The value tests should stay unchanged. The created stamp has to equal the stamp at 10:30. After the update, the modified stamp has to equal the stamp at 11:00 and differ from the created one. If those still pass with no global override anywhere, the database really is reading its own context rather than the global.